The installer wizard's button handling is repetitive. Every relabel is followed by a separate call to set an icon, and "enable if X, else disable" is written out by hand in several places. Callers should be able to relabel a button with its icon in one step and to share the conditional-enable logic, so the wizard pages stay short and consistent.

Today the header declares `relabel_button` with text and tooltip only. Almost every caller follows it with `give_button_icon` on the same button: the readme and licence pages, and the about box's close button. Conditional enabling exists as `enable_when`, but it sits in an anonymous namespace in the wizard source. So the previous-installation check and the system-paths checkbox handler repeat the if/else with `set_enabled(true)` and `disable_button`.

I'm giving `relabel_button` an `IMAGE` parameter and having it call `give_button_icon` at the end. The "only when it has a size" rule then stays in one place, and the about box's call can drop its braces. I'm keeping `give_button_icon` declared for any standalone use. I'm moving `enable_when` out of the anonymous namespace, declaring it in the header, and switching both hand-written sites to it. Any other callers of the three-argument `relabel_button` still need a look, since they must now pass an icon. Tests should pin down two things. A relabel with an empty icon should leave the icon untouched. Calling `enable_when` with false on an already disabled button should not redraw it.